Choosing Exit in the main menu ends the program at once, even when an open painting editor holds work that was never saved. Nothing warns the player, and the unsaved paintings are simply lost. Before the program ends, the player should be asked once about every painting that was never saved. They should be able to save those paintings, let them go, or go back and keep the program running.

Today the test desktop's askToSave fake takes a question and a details string, records them together in questions, and answers from saveAnswers, falling back to GoBack when no answers are left. SaveQuestion always labels its Discard button "Close &Without Saving". That label fits closing one window, but it is wrong once the same question is asked before the whole program ends. So DesktopServices::askToSave will take a single request carrying the question, the details and the discard button's text, and SaveQuestion will use that text for the button. I prefer that to adding a second, separate exit question, because one request keeps a single dialog and a single fake. DesktopServices also gains a confirm hook, which asks whether a choice that looks mistaken was meant. It returns true to go on, and when the hook is missing the program goes on.

The fake has to follow both changes. It should record each discardText, so tests can pin down what the button says in each case. It should also record confirmations as question and details, and answer them from goOnAnswers, returning false (go back) once they run out. Tests should cover several exit cases: nothing painted, a painting already saved, and a cleared painting each end the program without asking. One or two unsaved paintings each get exactly one question, worded for one painting or for several. If the question fails, the program and the painting stay.